The two bi-colour checks disagree. When a patient record is opened, a step's head name counts as bi-colour only if its fourth character is "B". So a step that names its head in alias display form, such as "Duo Pad 90 - Red Array", slips past an MCU that cannot drive bi-colour heads. Prescribing a treatment uses a different test. Both places need to give the same answer for every form a head name can take. Separately, reading a head file with alias lines should not change the selected head, send anything to the unit, or let a stray record slip in among the file's heads.

Two places decide whether a prescription needs a bi-colour head, and they do it differently. `activateSlotPrescription` looks at the raw `headName` and checks for a 'B' at index 3. `PrescribeTreatment::accept` runs `isBiColourName` over a file-local `normalised` copy. The raw check catches "QA-B90I" and "QX-B 50R Red Laser". It cannot catch a display form like "Duo Pad 90 - Red Array" or "Twin 50 - Red Laser", which has no letter at that position. Whether normalising alone reaches the code form for an alias still needs a look. It probably has to go through the alias table.

I want one rule, with each call site reduced to a single condition: `!biColourAccepted() && usesBiColourHead(p)` in one place and the `biColourAllowed` equivalent in the other. The messages, the clearing of `defined` and the `StayOpen` return all stay as they are. That rule will need `normalised`, so I move it from the prescribe file into the head-names code where both can reach it. Putting a third copy of the loop in a new spot would only reproduce the drift.

Working through the name handling also exposes the file-reading problem. `expandHeadName` takes red, infrared and laser-or-array from `isRedHead`/`isInfraredHead` and from `selectedHead().source`. That is the currently selected head, not the head being named. When a file is being parsed, the display name can therefore describe the wrong head. Fixing it by selecting each head probably disturbs the selection and talks to the unit. When an alias points at a head the file lacks, `addPlaceholderHead` can also drop a record into the next free slot, and the following record's lines then land under it. So I will pull the source-line parsing out of `install` into `headSourceOf(record)` and the matching out of `selectHead` into `findHeadRecord` over a given catalogue. I will then give `expandHeadName` an overload that looks the source up in a catalogue without selecting anything. The shared body becomes a template taking a source lookup. The existing overload keeps selecting, for callers that rely on that.

The tests should fix both outcomes. For bi-colour: no steps gives false, a plain red array gives false, and the code form, the alias display form, "Twin 50 - Red Laser" and the spaced "QX-B 50R" form all give true, with the last step named in any failure message. For reading: select "QX-I80", clear what was sent, add the alias line "ZZ-Q9 QX-R", then parse two records. Exactly two slots should result, the second named "QA-R36" with an empty parameter line. The selection should still be "QX-I80" and nothing should have been sent.